Right now a parameter change only copies the new value into the settings mirror. Nothing else follows: the processing is not re-prepared, the latency the host knows about goes stale, the editor does not catch up when a mode changes, and the peak display is never cleared. The plug-in also does not respond to reset, activation, bypass or idle ticks. Every parameter change and editor command should flow through one dispatcher that keeps the mirror, the processing, the reported latency and the editor consistent. Otherwise hosts misalign audio and the UI shows stale state.

Today OnParameterChange fetches the parameter and drops host changes to parameters that cannot be automated. It skips the saturation type, because the processing reads that from the parameter itself, and writes Int() or Value() into whatever MirrorFieldOf returns. It never checks whether the value actually changed, so no follow-up work can be keyed off it. It also has no notion of latency, GUI refresh or peak reset. The passthrough ProcessAudioBlock and the bare ResetDSP are leaving this file too. The class needs hooks for ResetProcessing, OnSetActive, OnBypassChange and OnIdleUpdate. For now GetGainReductionLinear reports 1.0, meaning no reduction.

I'm splitting the dispatcher. A per-stage helper takes a stage base and classifies each offset by its effect: store only, processing, processing plus GUI, peak reset, or not mirrored. A global helper handles everything outside the clip-stage range. It only stores a value when that value differs, and then it raises the matching effect. After the helpers run, the latency and crossover are recomputed under mDspMutex, but only if processing changed. The wanted latency is kept in mWantedLatency. Hosts that expect a latency change on the change's own thread get told immediately. ReportLatency must never report before the host is identified, and it should report only when the value differs from what the host last heard.

GUI updates can come from the audio thread, so UpdateGUI raises mUpdateGUIRequested and UpdateGUINow runs on the idle tick. DSP and peak-display resets go through atomic flags in the same way. A NaN value always counts as a change, which is acceptable. The header also gains mOSIndex and mOnline for the processing side. Tests should confirm three things: a stage change reaches only its own stage's mirror, the saturation type stays unmirrored, and the crossover handler keeps the lower frequency in step before applying the upper one.